arm_ik still produces NaN when the target is extremely far away or infinite, so the arm disappears or corrupts the skinned mesh. The comment promises that a non-finite target falls back to reaching straight down. Such targets should yield a finite pose like any other.

arm_ik takes the shoulder-to-target vector d and its length len. It normalises d only when len is at least 1e-6f and otherwise uses (0, -1, 0). A NaN length fails that comparison, so it already falls back. An infinite length passes it. The code then scales by 1/len, which is zero, and infinity times zero in d makes the direction NaN. A finite target with huge components can hit the same path if v3_len overflows, though that depends on how v3_len is written. The rest of the function copes: D clamps to 0.597 for a huge len and resets to 0.1 for NaN. Only dir is the problem.

I am adding a has_dir flag that also needs len to be at most 3.0e38f. That rejects infinity, and it keeps the plain comparison style the function already uses instead of a library finiteness call. Lengths in the narrow band just under the float maximum also take the downward fallback, which is acceptable. A test should pass a target at infinity, one with NaN components, one very far but finite, and one at the shoulder. Each should give finite elbow and hand positions, with the degenerate cases pointing down.